Two test files each hard-code their own copies of the board's step-by-step communication-error messages and the bootloader corruption message. They are word-for-word duplicates, and one names them differently. If the firmware-update wording changes, both must be edited in step, or one suite silently checks stale text. The tests should draw these expected strings from one shared definition.

Right now the update-rig tests define kStep1Comm through kStep4Comm and kBootloader as file-local constexpr strings. The bench/unplug tests define the same five texts as kStep2, kStep3, kStep4, kStep1 and kBootloader. The Step 3 and bootloader texts also carry the "** DO NOT POWER OFF BOARD!! **" warning, so the chance of a small drift between the two copies is real. I'll move the five strings into one header that both suites include, keeping the kStepNComm naming this file already uses. That way this file needs only the include and the local definitions deleted, with no call sites touched. kUpdateFailure and kBootloaderFailure are used only by the bench tests, so they stay there.

The other suite needs its parameter list and the silent-board assertion renamed to kStep2Comm and friends. It includes the header by a path relative to a subdirectory, so I should check the include directories resolve for both targets. The header should probably keep the strings inside the same qvx::test namespace so no call site needs to qualify them. No new test is needed. The existing assertions on exact message text still guard behaviour, as long as the shared strings match the old ones character for character, including the double spaces.